Importing a tileset needs to know how many bytes an existing LZ77-compressed stream really occupies in the ROM, so new data can be written in place or the old space reclaimed. Today only the declared decompressed size can be read. Also flag streams the 16-bit BIOS routine would expand wrongly.

The header today offers lz77DeclaredSize, which gives the uncompressed size from bytes 1-3, and lz77Decompress, which produces output. Neither tells me where the compressed stream ends. Decompressing and counting the consumed input would work, but it allocates output the import does not need, and the extent should be exact: the 4-byte header, then each flag byte and item up to the item that reaches the declared size, with no trailing padding. A size-0 stream still consumes its first flag byte and item, because the check happens after each item. The walk has to reject a reference whose distance goes back further than the bytes produced so far, and a stream that runs past the span, both as DataError.

Since I am already walking every item, the same pass can record whether any reference has distance 1. Such a stream decodes wrongly in the BIOS routine that writes 16 bits at a time, and the tile import probably wants to warn about it or avoid reusing it. So I add one scan that returns both the length and that flag, with lz77StreamLength as a thin wrapper around it. Tests should cover the exact length with trailing padding, the size-0 case, an early reference, truncation, and the detection of a distance-1 reference.